Drawings exported as DXF spell every non-ASCII character in layer names and text strings as a \U+XXXX escape, and characters beyond the Basic Multilingual Plane as escaped surrogate pairs. Some readers show these escapes literally, and surrogate pairs are fragile. When a drawing holds non-ASCII text, the export should carry that text as real UTF-8 in a file that declares a release whose readers expect UTF-8. Drawings whose text is all ASCII should still come out as the release 2000 files they are today. Line breaks and other control characters must still become blanks.

Today DxfText validates the input, sanitizing it if it is not valid UTF-8, and then rebuilds it one byte at a time. ASCII bytes pass through, except that control characters below 0x20 and 0x7F become spaces. Multi-byte sequences are decoded to a code point and written through AppendCodePoint as \U+ with four hex digits, and code points at or above 0x10000 are split into surrogate pairs. The header always states $ACADVER AC1015, so the file is release 2000, whose text is meant to follow the code page in $DWGCODEPAGE (ANSI_1252). That is why the escapes exist, and it is also the trouble.

Release 2007 (AC1021) files hold UTF-8, so I can keep the text as it is. I will not move every file to AC1021, because ASCII-only drawings then change for no reason, and old readers handle AC1015 well. Instead the version depends on the content: the DrawingWriter constructor already walks the layers and entities, so it can set a utf8_ flag when any layer name or any Text's textstring has a byte of 0x80 or more. A small IsAscii helper does that check. Header then writes AC1021 when the flag is set and AC1015 otherwise. The code page entry stays as it is, since the header code after $ACADVER is unchanged.

DxfText becomes much simpler. It still sanitizes invalid UTF-8, then replaces control bytes in place. Replacing bytes below 0x20 and 0x7F is safe in UTF-8, because continuation and lead bytes are all 0x80 or above. The escaping helper goes away.

For edge cases, I check layer names as they sit in layers_, which is after DxfLayerName has run, so the test looks at what is actually written. Text is checked on the raw textstring. That is probably fine, because sanitizing only adds replacement characters to input that already had high bytes, and input with high bytes already counts as non-ASCII. I should still confirm that every other string that passes through DxfText is covered by these two checks. Otherwise a non-ASCII string could end up in an AC1015 file. If such strings exist, they now go out as raw bytes where before they were escaped.

The golden round-trip test has to stop insisting on AC1015. It should expect AC1015 when every layer and text is ASCII and AC1021 otherwise. Entity geometry must still come back, and the text must come back as the same UTF-8 rather than as escapes. The independent-reader check through ezdxf is also worth running, to make sure outside readers accept the AC1021 files.